When browsing key files, the description pane loses its key-file layout whenever no key file is activated, for example after the last key file is deleted. It falls back to a layout meant for other items. It should keep the key-file columns and simply show no rows.

Today the pane has no real notion of what it is laying out. ShowFiles stores a QPointer to the store's model, and ShowsFiles only checks that this model is the one on display. Any Reset, or a null model, silently drops the pane back to the archive-entry view. That is why the delete test asserts !ShowsFiles once alpha.qmk is trashed. Instead, I want an explicit layout chosen from the navigation kind. Key files get a key-file-users layout that shows only the headers until a key file is activated. Public and private keys get an empty, headerless view. Column widths are saved per layout, so it no longer matters which model pointer happens to be set.

In the test, the calls follow the renamed accessor, ShowsKeyFileUsers, in the test and in CMainFrame::DeleteSelected. After the deletion, the pane probably still counts as showing a key file's users, now over a model with no rows. So asserting that the layout changed would now fail. The point to pin down is the visible outcome: the pane's model has zero rows. The earlier check that two files are listed after Return stays as it is.